The recorder engine is wired straight into window widgets. It is handed the status bar, the main window and the tray, and it keeps its own status-display helper. Worse, the status command (`kelbo --status`) learns what the recorder is doing by reading panel texts back out of the status bar. That makes the engine hard to run or test without fake widgets. It also means the reported status is only as good as whatever words a panel happens to hold. I want the engine to know nothing about panels, windows or trays. It should describe its own state, and the user interface should render from that.

Today `Recorder` receives `RecorderPorts` with a `StatusBarPort`, a `WindowPort` and a `TrayPort`, and it builds a `StatusDisplay` over the status bar. It passes all of these, plus the status bar again, into a ten-field `RecorderContext`. `SchedulerTick` uses them directly. `showDeviceState` writes untranslated words such as "Recording" or "Idle" into the status panel and toggles the window's reload-schedule button. `shownProgrammeOnChannel` formats a translated "%1 on %2" from list cells. `Recorder::currentStatus` then reconstructs a `RecorderStatus` by reading panel texts and visibility back through `panel::kStatus`, `kProgramme`, `kCounter` and `kSplit`, with progress taken from `status_.Progress()`. The status bar ends up as the store of record, which is backwards.

I will replace the three widget ports with a single `RecorderView` in `RecorderPorts`, and slim `RecorderContext` to document, next, view, device, settings, clock and messages. The engine then only reports events such as `recordingBegun(state())` and `nothingChosen()`. The view decides what panels, window buttons and tray show. The panel-writing code moves out to a forms-side `StatusPanels` that takes the status bar, window and tray. Tests can build that same class in place of the old `StatusDisplay`.

I could keep `currentStatus` and just route its reads through the new view. That would keep the text-scraping, though, so I am dropping `RecorderStatus` and `currentStatus` entirely. Callers should use `state()`. `state()` itself moves into `SchedulerTick`, since the tick already holds the device, the schedule, the session and the split rule. The old `Recorder::state()` needed `status_.Progress()`, which no longer exists in the engine, so the tick has to produce progress itself. The split rule becomes `RecorderState::Split`, and the megabyte constant lives there, so the reported split and the enforced split cannot drift apart. `deviceStateName` stays as it is.

Several other places need attention. Whatever answers the status command must be reworked to format from `RecorderState`. That includes the elapsed "recorded" time, which `currentStatus` derived from `session_.recordedMs()` only when it is above zero, and the current file, which it reported only while recording. I still need to check whether `RecorderState` carries everything those outputs showed. The window code must implement `RecorderView` and keep disabling schedule reload while recording. The choosing listener now calls `ports_.view.nothingChosen()`. The recorder rig, the end-to-end test and the stream-scheduling test all need to construct `StatusPanels` and the shorter context.

Tests should pin down the following. `state()` reports the device state, the next programme, and a recording with the current file and progress. When the device enters recording, the view receives `recordingBegun` with that state, and it receives nothing when no programme is chosen. `nothingChosen` fires when the choice comes up empty. The panels still show the same words and reload-button state they did before the move.